The port chooser lists only the local serial ports, so there is no way to pick a network serial server (tcp://host:port or rfc2217://host:port) that has not been used before. Users with remote adapters need a way to type such an address from the chooser, have it checked and remembered, and then see it selected. If they give up, the port chosen before should stay selected.

Today ScanSerialPorts fills the SerialPort combo with the local ports only. RescanSerialPorts and SelectRememberedPort pick an item by port name, and OnItemSelect hands every pick straight to the item-select action. Nothing can ask for a network address. I plan to add a last item, "Network port...", and mark it by its user data so no name match can land on it. Picking that item has to open a small window that asks for the address. The frame header needs to include the window's header, keep a pointer to the open window (with an accessor tests can use), and keep an int portChoice_ holding the item that was chosen before. I can't open the window inside the combo's own select notification, so I post a message and let the combo finish selecting first. Then ChooseNetworkPort trims the typed text, refuses anything that is not a whole tcp:// or rfc2217:// address, remembers the address, rescans, and selects it through a new SelectPort(name).

There are some edge cases. A second pick while the window is up must not open another window. Cancelling must select the portChoice_ item again, and only if it is still in range. RescanSerialPorts and SelectPort have to keep portChoice_ current. Tests that count the combo's items need one more item, and they should check that the item comes last, using its looked-up text.